The BlueZ desk test fixture carries its own private copies of three general helpers. One writes a scratch .jar file and appends an encoded entry to the current list. One turns a list snapshot into "title:state" strings. One polls a condition while pumping the message loop until a deadline. Other send-run tests probably need the same behaviour, and each copy can drift from the others. I want these helpers in one shared place that every send-run test uses, so the fixtures stay small and behave the same way. The tests' behaviour should not change.

Right now BlueZDesk::AddEntry builds a path under the scratch directory named title + ".jar". Unless the entry is marked missing, it writes obexdtest::Bytes(bytes, bytes) there. Then it fills a TFileInfo with state, title, file name and path, and appends model::EncodeEntry of it to the current list. States decodes each line of lists.Snapshot(list) and makes "Title:State" strings. Await loops until done() is true or the steady-clock deadline of kGuardMs has passed, calling platform::MessageLoop::Wait(5) between checks. None of this is specific to the BlueZ path. It is the send-run list bookkeeping that other phone tests probably copy as well.

I plan to move that logic into a shared test header, tests/phone/SendRunLists.h, with free functions in a test namespace: AddFileEntry, EntryStates and AwaitHandlingMessages. The fixture's methods become one-line forwarders. I keep the member names AddEntry, States and Await so the test bodies don't change. The guard timeout stays a parameter, so each fixture can keep its own kGuardMs. I could have put these in a shared base fixture class instead, but free functions that take the lists object and the scratch path are easier to reuse from fixtures that already inherit from something else.

The edge cases I have to keep are these. The missing flag must still skip writing the file but still append the entry with its path. The byte pattern must use the same seed, because tests may compare transferred content. The poll interval and deadline meaning must match the old loop. Once the helpers move, this file no longer needs <fstream>, MessageLoop.h or the TFileInfo using-declaration, so those go. Other send-run test files with their own copies should probably move to the shared helpers too, which I still need to check. No new test is needed. The existing BlueZ desk tests should pass unchanged, and that shows the helpers behave the same.